A key can still get stuck down in the game after switching windows. The game already ignores a press that arrives while the window lacks the focus. But if the user presses a key, switches away and quickly comes back, that press can be read from the queue only after the focus has returned. The game then treats it as new and holds the key forever, because its release went to the other window. Presses that happened before the focus was lost must never reach the game.

Today WindowProcedure sends WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR straight to DefWindowProcW whenever GetFocus() is not our window. Everything else goes through messageKeys first when it is set, and then on to Windows. The check asks where the focus is when the message is dispatched, not where it was when the key went down. Take a press queued before WM_KILLFOCUS that is pulled off the queue only after the window has taken the focus back. It passes the check, even though WM_KILLFOCUS has already released every key and the matching key-up went elsewhere.

The message carries its own time, so I can compare that. I'll record GetTickCount() when WM_KILLFOCUS arrives, before the portable handler sees it. A press is then stale if we lack the focus, as now, or if GetMessageTime() is earlier than that recorded moment. The tick count wraps, so I'll subtract the unsigned values and test the result as a signed LONG, not compare them directly. A flag guards the case where the focus has never been lost. I'm assuming GetMessageTime and GetTickCount run on the same clock, which is why the comment says so. Pulling the test into its own function keeps WindowProcedure readable. A test should check that a key-down timestamped before the last focus loss is dropped even with focus restored, that one timestamped after is delivered, and that this holds across tick wraparound.